Pressing Escape while adding or editing a vendor comment does nothing, so keyboard users have to reach for the Cancel button. Escape should cancel the add or edit just as clicking Cancel does. Outside those modes, Escape should still reach the host, so a dialog holding the control can close on it.

Today VendorComment has no handler for a key that goes down in the form and that the focused widget leaves unused. So Escape is never turned into a cancel. BeginEditing switches cmdEdit into its Cancel role, and lstComments_DblClick already cancels in Adding. Cancelling already lives in cmdEdit_Click, so the cleanest route is to call it rather than duplicate the mode teardown. I decide whether to act by checking that cmdEdit's caption is "Cancel" and that it is enabled. That is the same condition under which a user could click it, so Escape never does what the button would not. When I handle the key I set KeyCode to 0 to mark it used. In every other case I leave it alone, so it passes on to the host.

This needs a new FormEvents hook, UserControl_KeyDown(int& KeyCode, int Shift), declared in the interface and overridden in the header. The Qt form has to route unused key presses into it through keyPressEvent and accept the event only when KeyCode comes back 0. Tests should cover three things: Escape in Adding and in Editing returns to Browse and consumes the key; Escape in Browse is passed through; other keys are left untouched.